Animated scenes redraw every visible object picture on every frame, and when an object's picture is drawn with the smooth (Draft) filter at a size other than its own, the whole resampling is worked out again each frame. That is wasted work, because the object is usually drawn at the same size frame after frame. The resampled result should be reused between frames and redone only when it would differ. GIF frames are updated in place, so a change in the picture's pixels must still be noticed. The output must stay pixel-for-pixel identical to today's stretched draw, and steady-state frames must not allocate.

Today StretchDraw does everything on every call. It cuts the source rectangle to the picture, works out the target size and the part of the destination that is visible, and then, depending on CombineMode, MasterAlpha and KeyTest, runs DrawWith with the matching op (TOpaqueOp, TBlendOp or one of the four TCustomOp variants). DrawWith both samples the source and combines into Dst. For a Draft picture that is enlarged or shrunk, the sampling is the expensive part. The animation engine calls this once per object per frame, even though the size and the pixels rarely change.

I want a per-object cache that keeps the resampled picture and on later frames only combines it into the frame. The simplest fit is to split StretchDraw's two halves into helpers inside an anonymous namespace. StretchSetup does the clipping and sizing and returns false when nothing gets drawn. WithCombine takes a generic lambda and calls it with the right op. StretchDraw then becomes those two calls, and a new TStretchCache::Draw shares exactly the same setup and combine choice, so the two cannot drift apart. Scaling into a buffer with TOpaqueOp and combining afterwards with the real op gives the same pixels, because every combine rule works on the sampled source pixel and the destination pixel. Resampling with TOpaqueOp stores those sampled pixels unchanged, key colour included, so the later key test and alpha mix see what DrawWith would have seen.

Deciding when the cache is still valid is the subtle part. A GIF's next frame changes the bitmap in place, so pointer identity or a dimension check would miss it. I keep a copy of the source pixels and compare it with memcmp, together with the source size, the clipped source rect, the target width and height, and the mirror flag. A memcmp over an object-sized picture costs far less than a bilinear resample. CombineMode, MasterAlpha and KeyTest stay out of the key because they only affect the combine step.

There are edge cases. Nearest-pixel draws, and Draft draws where the size is unchanged, are not resampling, so they go straight to DrawWith, and the cache is marked invalid so a later resample starts fresh. A huge target (dw*dh above MaxKeptPixels, 1<<22) is drawn directly rather than holding a giant buffer. Clipping by the frame edges has to be handled without rescaling: the cached picture covers the whole target, and the combine loop reads from it starting at c.IX0 and c.IY0. A fully offscreen draw returns early from setup and leaves the cache as it is.

In the engine, each object needs its own cache. I hold a vector of TStretchCache indexed by list position, sized in ReserveDrawn so frames do not allocate, and resized in DrawObjects if the object count has changed since. Keying by index means a reordered list only costs a re-resample, because the pixel comparison catches the mismatch. The header gains a vector include, and the engine header includes the draw header. The frame-allocation test now has to render one warm-up frame before it starts counting, since the first cached draw allocates the copy and the scaled bitmap.

The test should run one cache and plain StretchDraw side by side through a sequence of steps and compare every pixel: enlarged, moved, clipped at the top left and at the bottom right, an in-place pixel change, mirrored, partial alpha, blend mode, shrunk, a sub-rectangle with opaque mode, one-to-one (the direct path), back to enlarged again, and fully outside. Key-coloured pixels should appear in the picture so the key test is exercised on cached data.